When a calculation's answer is meant to go into a plot, the plot never receives it. The answer is dropped, the plot's picture stays as it was, and nothing tells the user whether graphing worked. A computed plot should show the kernel's graphics, undo and redo should bring back the old and new pictures, and a failed graph should report an error while leaving the plot unchanged.

Right now the plot interface only lets the insert-expression action add an expression list at the end or remove the last one. So the calculation path has nowhere to hand a kernel answer for a plot. PlaceAnswer just collapses the selection, and a comment there says no plot component takes an answer yet. I'll add two virtual methods to PlotShape. SetResult takes the answer, which may be a plot request answered with graphics or just the graphics, and returns false when it holds no graphics for this plot, such as a failure symbol or an error. SwapGraphics exchanges the computed graphics with a copy of the same plot kind. Both get harmless defaults (false, and do nothing), so any plot kind that doesn't implement them yet still compiles. That pulls in <memory> for the unique_ptr parameter.

For undo I'll swap graphics with a clone instead of re-evaluating or storing a separate graphics node. The action clones the plot before SetResult and then trades graphics back and forth on undo and redo. If SetResult returns false, the action keeps no copy, so it neither modifies the document nor offers undo. A test should pin down that a failure answer leaves the plot untouched, and that a do, undo, redo cycle restores the old graphics and then the new ones.